When a step's rows are held with its output, every held log line keeps only a raw pointer to its Log. If that Log goes away before the rows stand, release writes through a pointer to nothing. The holder also has to know the log and the console in detail. A held line should keep whatever it writes to alive. A holder nested in another should pass what it releases outward, and whatever is never released should simply vanish.

Today HeldOutput keeps a vector of Item records, each tagged Log, Console, ConsoleRaw or Action. A log item carries a bare Log* and a level number. The log and console call hold_log and hold_console, and release writes those items itself. The Log* is the weak point: a line kept past the life of its Log is written through a dangling pointer. The per-kind records also couple this header to Log. I could make Item hold a shared pointer, but after_release already takes arbitrary closures. So I want the holder to keep nothing but closures. The log captures its spdlog logger by shared_ptr, and the console captures a copy of its text, each through after_release, gated by a new static holding().

That makes release subtle. Released closures call emit or console again, and while this HeldOutput is still the thread's holder they would be held again. So release has to run them with the enclosing holder, outer_, as the current one. It also has to move held_ aside first, so nothing is appended while it loops. Then nested holders hand lines outward in order, and with no outer they go out. holding() must also say false while a Passthrough lives. I am dropping drop(): a holder that goes away forgets what it held. Callers of drop() still need a look.

Tests should pin down four things. A line logged while held and released after its Log is destroyed still reaches the sink. Log, console and action lines keep their relative order. A nested release appears only when the outer one releases. A holder destroyed without release writes nothing.